With --first-frame, the host draws the launch's first frame and prints its size, but the picture itself is thrown away. When --shots DIR is also given, the frame should be saved as DIR/first-frame.png. That lets someone actually look at what a launch is timed to.

Today drawFirstFrame calls captureScreen only to check that a window shows, then drops the image. It prints a size worked out from DeviceProfile::current(), rounding widthPoints and heightPoints times scale with std::lround. To save the frame I keep the captured UIImage and hand it, with the shots directory, to writePicture under the name "first-frame". If writing fails, I report the problem and return 1. I can also take the printed size from the image's pixelWidth and pixelHeight, so the line describes the picture itself, and cmath is no longer needed.

The catch is that options.shots defaults to "shots". Writing whenever first-frame runs would drop files into a default directory on every timing run. So I record whether --shots was actually given, as a shotsChosen flag in HostOptions set by the parser, and write only then. drawFirstFrame now needs the options passed in. The usage text should explain the combination. Tests should pin down three things: no file is written without --shots, DIR/first-frame.png is written with it, and a write failure gives exit code 1.